When `vantctl backup decode` or `vantctl eventlog decode` reads a file that has been cut short, the help text says nothing about what happens. Users need to know that such a file still yields the rows that decoded, followed by a report of the cut and exit status 1. That lets scripts tell a partial decode from a clean one.

The help entries for "backup decode" and "eventlog decode" in add_file_commands only say what each command reads: a panel's table backup (.bak or .vbak, with --plain for the field1, field2 list) and an event-log of 16-byte records such as attlog.dat. They do not say what a truncated file does. The new behaviour lives in backup_decode and eventlog_decode. I still need to check there that decoded rows are printed first, then the cut is reported, then the command exits 1. The help wording should match what those functions actually do. For backups there are two cases: a part record at the end of the file, and a file that ends inside its header. For event logs the case is a file that ends partway through a record.

I am putting this in the long help text rather than in the one-line summaries, which stay short. Tests should pin down the behaviour itself. For each command, a file truncated mid-record, and for backups also one truncated inside the header, should print the complete rows, then the report, and return 1. A whole file should still return 0.